The About box misbehaves after someone clicks the author's web or mail link. Focus moves onto the link, so pressing Enter opens the link again instead of closing the box. Because the frame reuses the same box, the next opening can also start on the link. Clicking a link should leave focus on OK, and every opening should start on OK. A keyboard user who tabs to a link must still be able to close the box.

The About box belongs to the frame (`frame->aboutBox()`) and is shown again on each `HelpAboutClick`, so it probably keeps whichever widget last had focus. The link labels such as `AuthorWebsite` most likely accept focus on a mouse click because they handle link interaction. A click therefore moves focus off `OKButton`. Enter then reaches the label and reopens the link. When the open fails, `launcher` has the prompter report that it cannot. My plan has two parts. First, the labels should take focus only by Tab, not by click, so keyboard users can still reach and activate a link. Second, focus should be put on OK each time the box is shown, rather than relying on its initial tab order. I don't want to remove keyboard access to the links, which would be the bluntest fix.

The test opens the box twice with `launcher.result` false. Each time it waits for the window to be active and checks that focus is on `OKButton`. It then clicks the web label and checks that focus is still on OK, even after the "cannot open" message. Next it gives the label focus directly, as a tabbing user would, and presses Escape. The box must close on both openings, and `prompter.messages` must hold exactly two entries, one per failed click. The test needs `QPushButton` to find the OK button.